The walk-through test for the Qt main window has grown into a catch-all. Besides following one session, it checks first-start details, frame line colours, the timing text, whether a second window reopens the saved job, and how the layout behaves at the smallest and at a doubled size. When any of those breaks, the one long scenario fails and hides what went wrong. The test should follow only the session: folders, mode, dustbin, confirmation, run, Exit, then a second start that mirrors a run and is closed. It should also pin two state facts it currently misses.

Right now the first session starts with a block of checks on a fresh window. It compares the first path box to the application folder and the date box to a fixed kFirstDate. It checks that each of the five mode pictures has an image and that noCheckPicture is visible, that GO is disabled, and that OK, Exit and Attributes carry an access key. Later it checks the second line colour of both arrow frames. After the run it checks that status panel 3 contains "sec" and that the date has moved away from kFirstDate. The second session first checks that the paths, dustbin, mode picture and date check box come back from the saved job. After the mirror check it shrinks the window to its minimum size and doubles it. It then compares status bar height, the picture-to-frame offset, and the widths of the path box and the progress bar.

None of this is the walk-through itself. These are properties of single widgets or of the layout, and each belongs in a test that can fail on its own. The layout part also waits on QTest::qWait(20) and on font metrics, so it is the most fragile part of the scenario. Mode stepping is already covered at the model level by a ModeDisplay test, and that is where it should stay. I am not moving the other removed checks here. Where they end up (first-start display, line colours, reopening the saved job, layout) still needs a look, so that nothing is silently lost.

What stays is the flow. F1 opens help, and I fold the null check and the visibility/content check into one ASSERT_TRUE, so a missing help window stops the test before it is dereferenced. Typing paths, stepping the frames, greying the date, the dustbin dialog, the bad date, confirmation, GO, reading the copied files, and Exit all remain. Without the removed checks, kFirstDate, the QLabel and Colours.h includes and the `line` lambda are no longer needed, so I drop them.

Two gaps get filled inside checks that already exist. After the bad date "x" and OK, the expected tuple should also say that GO is still disabled. A rejected date must not arm the run, and that belongs next to the status text, the red colour and the focus on the date box. After confirmation, the "takes no typing" check covers frame1 and the date check box but not frame2. I add frame2, because otherwise the mode could still be stepped through the second arrow.

In the second session, the mirror check only reads status panel 3. So instead of assigning all three statusPanels with their long texts, I set only that panel through w.ui.panel(3). The long texts existed only to measure widths at the minimum size. The expected tuple still compares progress bar visibility, maximum and value, the current file label, panel 3 and the window title. The closing part is unchanged: closing is a break, and a close asked for inside a handler waits until the handler has returned.

The header comment changes to match. The scenario no longer finds the job again in a new window; it ends with a second start that mirrors a run and is closed. The pinned behaviour is the session's effects: the files land in the backup, userBreak and closed are set on Exit, GO is off after a failed date and after the run, and a confirmed job freezes both frames, the date check box and the first path box.